The program's command line is too narrow. The toolkit's own options, such as -platform offscreen, -style=fusion or -geometry, cannot be given together with our options. There is also no way to pick a language file, to say the program runs inside a courseware host, or to render the about box to a PNG for checking. I want --render-about FILE.png, --language CODE, --courseware and --help-all, which also lists the toolkit's options. Toolkit options should reach the toolkit. Courseware parameters like /serverhandle=... should stay in their order. Misspelt options and bad language codes should fail with one clear line.

Today ParseCommandLine knows --signal, --period, --no-markers, --render and --export-csv, plus help and version. It keeps plain positional arguments in Remaining for the courseware link. Anything else that starts with a dash is an error: the tests already expect "--bogus" to be rejected with a one-line message that names it. The toolkit's options fall into this too. -platform offscreen, -style fusion or -qwindowtitle "Two words" probably either give an error or get misread as options of ours. Main parses the arguments before the application object exists, so the toolkit has had no chance to remove its own options first.

So I separate the toolkit's options before the real parse. A small table lists the ones that take a value (platform, style, geometry, display, session and so on). A second table lists the ones that also accept "=value" (style, stylesheet, qmljsdebugger), and a third lists plain flags (reverse, widgetcount, nograb, dograb, sync). Each matches with either "-" or "--". The split moves them into ToolkitArgs together with their values and in their order, and stops at "--", after which everything is a parameter. I could register each toolkit option with QCommandLineParser instead. That would clutter --help and could not keep the exact order and form to hand on to the toolkit. Keeping a separate toolkit help text also gives --help-all an easy shape: the normal help followed by the toolkit section.

The new options of our own are simple additions to TCommandLine: RenderAboutFile, Language (empty means the desktop's language), Courseware, ShowHelpAll and HelpAllText. Scripted() tells main when the run only writes files and exits, so no window appears and no about box waits for a user. It is true for --render, --render-about or --export-csv.

There are several edge cases. Matching must be exact, so "-platformx offscreen" is an error naming platformx and not a prefix match of platform. A typo like "--perod 5" must still be rejected and named. --render-about without a file is an error. A language code has to be a plain code, because it becomes part of a file name. Values such as "../../etc/x" and "de.itl" are rejected and quoted back, and an empty --language gives an error that mentions language. "-style=fusion" and "-stylesheet=a.qss" stay as single arguments, a title with a space stays as one value, and a Windows path with spaces stays in Remaining. Every message stays on one line.

Main has to follow. It should print HelpAllText for --help-all, and check that the directory for both PNG targets exists through one helper. It should make sure a requested language has its file, where English may fall back to the plain language file. It also needs the executable path before the application exists. Main probably also needs to hand ToolkitArgs to the application object, and that still needs a look. The header comment listing the options needs updating too.

The tests should pin down several things. Each bad input gives exactly one line that names the culprit. The new options parse together and set Scripted(), while an empty command line does not. A table of toolkit forms covers single dash, double dash, the equals form, values with spaces, flags and X11 pairs. Each form ends up verbatim in ToolkitArgs, while --period 20 still parses and /serverhandle=7 lands in Remaining. After "--", even "-platform" and "--signal" stay parameters. Courseware parameters keep their order when our options are mixed in. --help-all starts with the --help text and mentions -platform, and --help names the four new options.